When a picture has very few colours, such as a flat black image, a logo or a sprite sheet, its 256-entry palette holds many identical entries. The nearest-colour cache then lists every duplicate in each cell near that colour, so runs on such pictures are needlessly slow. Mapping should stay fast on these palettes and give exactly the same answers as before.

Today `TNearestCache::Reset` copies each palette point into `points_`. `BuildCellList` then adds every entry whose `scratchDistance_` is below the cell's limit to `indexes_`. Equal points have equal distances, so a palette with hundreds of copies of one point puts all of them in every list near it. The sub-lists built from those lists carry them too, and every search walks them. Ties go to the lowest index, so only the first of a group of equal entries can ever be nearest. The rest are dead weight.

I will mark each entry whose point equals an earlier one's in a `repeats_` array filled in `Reset`, and skip marked entries when building a cell list. The comparison is a plain O(n²) scan over at most 256 points, run once per reset, which is cheap. Because the first entry of each group always stays listed, answers cannot change. A test should use a palette with many equal entries. It should check that only the first black entry appears among the candidates of black's cell, and that `FindNearest` still agrees with a brute-force search. A benchmark on few-colour pictures would show the gain.